The link to the board is stored as separate serial and HID booleans, which allows contradictory states such as both or neither being set. We want one clear answer to "which link is in use, if any", carried consistently through the session state, the set record and the journal.

Right now the session holds Usa_hid and Usa_seriale side by side, and the set record carries a bare Hid flag. Velocita_campione takes both booleans, and a test has to pin down what happens when both are true (the HID factor wins). That rule exists only because the representation allows a meaningless combination. I'm replacing the pair with a single Collegamento value (Nessuno, Seriale, Hid). The board settings move under s.Scheda together with Tipo_scheda and the calibration factors. Callers then compare against Collegamento::Hid instead of juggling two flags.

In this test file, the complete record sets Collegamento to Hid rather than Hid = true, and Uguali compares the Collegamento fields. That way the round trip must keep the enum value. The velocity tests drop the "both links" case. They gain a "no link" case that expects zero, and the HID case still expects 128.8. The journal header builder probably still takes a boolean for hid, so that reading needs a look. The fixed Fattore_*_tipoN constants in the tests give way to Calibrazione_tipo(n).